A tooltip file whose own tooltip attribute names that same file makes loading recurse without end. The loader already stops a file that includes itself through content. A self-naming tooltip file should likewise load once, leaving its inner tooltip empty.

Today the self-include guard sits only in `includeContent`. It checks `ElementsBeingLoaded::contains` on the root before calling `loadFromXMLElement`. `loadFromFile` just fetches the XML and applies it with no check. The tooltip attribute probably builds its node through `loadFromFile`. So a tooltip file that points at itself keeps loading itself inside itself.

Adding a second check on the tooltip path would work, but it would copy the guard. Instead I move the guard into `loadFromFile` and drop `includeContent`. The content attribute then calls `loadFromFile` too, and every file load gets the same protection. The header comment for `nodeFromFile` should say that a file already being loaded loads nothing. The comment on `ElementsBeingLoaded` should mention tooltip files as well.

The existing self-include test should still count its log message as before. The new test pins that the outer tooltip gets w=5. Its own tooltip still exists, but nothing is loaded into it, so its w stays 0.